A form built from control requests cannot ask for a tab set, because the control factory has no pages kind. I want two kinds. "PAGES" gives an ordinary tab set that also becomes the form's settings tabs. "PAGES_" gives a plain tab set. Kind names should match in either case. A requested caption should go to the header, not onto the tab set itself. The first tab set on a form stays its main tabs. On a real window, Alt plus a tab's hot letter, the arrow keys and End must reach the tabs, so that described forms can be used from the keyboard.

Today the tab control can only be built in code. The factory's table of built-in kinds has list, text, scroll and system entries but nothing for pages. So a request with kind "PAGES" gets no tab set at all. The plan is for the pages header to declare one kind builder, PagesControlKind, taking a flag that says whether the new control becomes the form's settings tabs. The factory then registers it twice, as "PAGES" with the flag on and "PAGES_" with it off. A single parameterised builder is better than two near-copies, since the only difference is one assignment on the form. The same table edit also needs entries for menu items and the head, probably through similar builders in those headers.

There are edge cases to handle. The request's caption must not end up as the tab control's own caption; it belongs to the header. The form may already have a main tabs control, and a later "PAGES" must not take that over. It should only fill SettingsTabs. Lookup of kinds seems to be case-insensitive, given that "pages_" should resolve. I still need to check that the factory normalises the case, and not assume it.

The tests should pin down what a caller sees. A lowercase "pages_" request gives a tvirtualpages with an empty caption and leaves SettingsTabs null. A following "PAGES" sets SettingsTabs to the new control, while MainTabs is still the first one. The second test builds the pages on a popup-fixture window, as a row, with three captions carrying hot letters. Holding Alt and pressing T activates page index 1 and puts focus on TabButton(1), which proves the form's routing of Alt letters reaches the tabs. From there, Right moves to index 2 and then wraps to 0, and End jumps to the last tab. That covers both key routing through the window and the tab control's own navigation.